Today, if the server is lost right after an advance creates the SVN tag, the run deletes that tag again and the phase stays unwritten. This leaves no tag behind, and a rerun builds a fresh one. The tag a failed advance made should instead survive. A rerun of the same advance should recognise it as its own and finish the phase with exactly that one tag. Other runs' tags must never be touched.

Right now the test AFailureAfterTheTagDeletesIt expects the tags folder under ERP to be empty after a failure that comes after the tag is made, with the phase still "005". In Gera_Tag_SVN, when the tags folder already exists, the code walks the listing. It deletes every entry that shares the new tag's type prefix and group suffix before copying the new one. That cleanup reaches into tags that other runs made, and it depends on deleting things while the server may be gone, which is the situation we are in.

I want the tag to stay. The rerun should find it by its exact name and not make it again. In Gera_Tag_SVN I'll fill *local with tagloc early, then ask svn info whether tagloc exists and return it if so. The prefix/suffix deletion loop goes away. I'm renaming the test to AFailureAfterTheTagLeavesItForTheRerun. It should pin down several things: the leftover entry starts with "TST_", and the phase is still "005". After GetInitialData, advance(kGerado) succeeds and the phase becomes "006". The listing must still equal that same single tag, which proves it was reused and not duplicated.